Scripts that are wrong in ways the language lets through fail silently today. A command sent to an object whose type does not answer it, an argument that does not read as its type, a missing value, an unknown class name, a statement cut at a language limit, or a getter its object does not answer all do nothing without a word. A stored script named like an event ("OnSomething") that the object's type never raises also goes unnoticed. Each of these should produce a clear failure line naming the types involved, so authors can find such mistakes.

Today the fault reporter knows a handful of kinds: an unreachable getter, a run-on call, a malformed condition, a '!' operator, and an unknown getter. `Why` turns each kind into a fixed sentence. `FaultLine` builds "Script: <path or quoted name>, <origin or 'script text'>: "<statement on one line>": <why>". `ReportScriptFault` counts the fault, hashes the line, prints it once per run, and stops after `kMaxScriptFaultLines` with "Script: further failures are not shown". The argument packing is moving out into its own unit and now learns more about what goes wrong, so the reporter needs words for more cases than it has.

The new kinds are: another type's command, a bad argument, a missing argument, an unknown class, a statement cut at a limit, and another type's getter. Each gets a sentence in `Why`. A fixed sentence is not enough when a command belongs to another type, though. The author needs to know which type the object is and whose command it was. So `ReportScriptFault` takes an optional `detail`, defaulting to empty so existing callers keep working. `FaultLine` appends ": detail" only when it is non-empty. For the type case I'm adding `OtherTypesDetail`, which produces "<type> does not answer <name>, a command of <type>". The owning class is `record.id / kCommandsPerClass`, and the name comes from `GetClassName`, falling back to "class N" when that returns null. I could fold the names into `Why`, but `Why` is per kind and the names are per case, so a separate detail string is the clean split.

The second need is load-time. An object can store a script under a name that reads as an event, meaning "On", then a capital letter, then letters and digits only, with length above two, while its type never raises that event. Such a script runs only when called by name. `ReportEventName` checks `FindCommand(script.eventId)`. It requires the record to carry `kCommandEvent` and `ClassTakesCommand` to hold for the object's class. If not, it says that the type raises no event of that name, and adds which type does when the record is another type's event. Two cases must stay quiet. Records flagged `kScriptEntryRecord`, such as a Timer's keys and a Data's entries, are run by names of the game's choosing. Every record of a `kClassInput` object is skipped as well, since an Input raises events of the game's naming whoever wrote its records.

These warnings should obey the same once-per-run dedup and the same line cap as statement faults, not go straight to stderr. So I'm lifting the set-and-print logic into a shared `Say`, and the "Script: … , origin: " prefix into `Place`. Both kinds of line then share one budget and one dedup set. `ReportEventName` does not bump `faultCount`. It is a note about how a script was stored, not a statement that failed.

Elsewhere, the `StatementFault` enum needs the new values, probably in ScriptStatement.h, and the header gains the `CommandRecord` and `ObjectScript` forward declarations and `<string>`. The statement and argument code has to raise the new kinds and pass details. The object loader has to call `ReportEventName` for each stored script. I still need to confirm where that loading happens.

Tests should pin down several things. A line with detail reads "...: <why>: <detail>" and one without detail has no trailing colon. `OtherTypesDetail` names both types, and falls back to "class N" for an unnamed id. The event-name check stays quiet for entry records, for Input objects, for names failing the pattern (e.g. "Onfoo", "On_X"), and for events the class does take. The "(X does)" suffix appears only for another type's event. Finally, identical lines from either source print once, and `ScriptFaultCount` rises only for statement faults.